zelhost exits 0 whenever a run reaches its end, so a script or CI job cannot tell a run that met its requirements from one that completed but broke one. That run should get an exit status of its own. The new `zelhost sweep` also needs its own documented statuses: every case passed, a case failed or the sweep could not run, bad command line, some case violated a requirement, and interrupted. A --set naming no model value, or one the model cannot hold, counts as a wrong command line. --help and docs/zelhost.md must list all of these and stay in step with the code.

Right now the ending table, the ZELHOST_ENDINGS X-macro, carries each ending's status, and exit_status is only declared in the header. Its definition lives in the outcome source, where it looks the status up in ending_rows. The exit_status_meanings table repeats the numbers 0, 1 and 2 as plain literals. Adding a "violated" ending with status 3, and a second table for the sweep, would mean one more set of hand-copied numbers that can drift away from the endings themselves.

So I'll make exit_status constexpr in the header, building its array from the same X-macro. Both meaning tables can then be written in terms of exit_status(Ending::...) and stay tied to the endings. This means the status column leaves EndingRow in the source file, and so does the out-of-line exit_status. I could keep the table where it is and compare the two with static_asserts, but deriving the tables from the macro is simpler and can't get out of step. The new row goes before failed with holds = false, because a violated run still produced its CSV. The enum's order follows the macro, so indexing by static_cast<int> is still correct.

The meaning for status 2 now also covers a --set that doesn't fit the model, which matches main sending an override error to Ending::usage. The sweep's interrupted row uses whatever interrupted maps to. The docs test should check that docs/zelhost.md contains a "| status | meaning |" row for every entry in sweep_exit_status_meanings, along with the sweep options table. The docs and --help text need updating to match, and the interrupted status for the sweep should probably be checked against what the shell actually reports.